When an exception is stopped at one of the library's C-facing boundaries, the log line names only the function. Several exported functions have more than one guarded region, so the message can't tell which handler caught the exception. The log entry should also identify the exact source location of the catching handler, so escaped exceptions can be traced without guesswork.

Right now CORVANE_BOUNDARY and CORVANE_BOUNDARY_VOID expand to a catch-all that calls host::boundaryEscape with __func__. That function rethrows to recover the message, or falls back to "an exception of unknown type", and passes both to corvaneBoundaryLog. Nothing beyond the function name and the message reaches the log. I want the handler's line in there too. __LINE__ inside the macro body expands at the use site, so it gives the line of the catch that fired. I'll thread it as an int parameter through boundaryEscape into corvaneBoundaryLog. I considered __FILE__ too, but the function name already narrows things down, and a line number is cheap and never allocates, so the noexcept promise holds. I also prefer putting the line into the existing call over formatting it into the message string here, since that would need a buffer and could fail.

Changing corvaneBoundaryLog's signature means its definition has to change with it. That file still needs a look so the line actually goes into the formatted output and the "never throws" guarantee still holds. Any other direct callers of boundaryEscape or corvaneBoundaryLog need updating as well. A test should trigger both a std::exception and a non-std throw through each macro, then check that the logged entry has the function name, the message, and a plausible line number.